The command-line deskewer takes only image files, so scanned PDF documents have to be split into images before they can be straightened. It should accept PDFs, both as inputs and from folders. Users should be able to choose whether rendered pages go through PPM or PNG temporaries.

TKvCliArgs holds the parsed command line: the inputs, the output folder, the TKvOptions carrying resample width, angle range, precision, edge detection and prefix, plus measure, report path, workers and quiet. None of its fields covers PDF handling. The CLI is gaining a PDF job next to the image job: inputs are split into images and documents, and the report gets a page column. Rendering pages needs a choice of temporary format, and TKvOptions probably already holds that as TempPpm. So I'll parse a --pdf-temp flag taking ppm or png straight into Options.TempPpm rather than add a separate struct field. That keeps one source of truth that the PDF job reads.

To record the flag with the other options, I'll put a comment line in the field list and realign the neighbouring comments. The parser and the usage text still need a look so they accept exactly ppm or png. A test should pin that each value sets TempPpm correctly and that any other value is a usage error.